The rule plug-in used by the tests no longer fits the plug-in interface, which now also covers ball groups, the verdict on a judged shot and the decision of a rack. The test plug-in cannot stand in for a real rule plug-in until it answers all of these. It also aims the computer's shot at a fixed angle and racks no white ball, so nothing meaningful can be checked about a plug-in steering play. I want the test plug-in to play a small, complete game with a white ball and three object balls, simple scoring and fouls, and rack and match wins. Then the tests can drive a whole plug-in game end to end.

Today the test plug-in's game object answers only the older slots. GetRackBalls hands back balls 1, 2 and 3 with no white ball. PlanShot marks the shot planned with a constant 1.5 radians whatever the table looks like. The referee is the stock CReferee with only the live-object counting. The interface now has AssignGroups, FillShotOutcome, ShotOutcomeDone, DecideRack and DecidePracticeRack as pure virtuals, and the version is raised to 2. Without implementations the plug-in does not even compile as a CPluginGame. So I have to fill them in, and I want them to do something the tests can observe rather than be empty stubs.

I am keeping the game as small as possible while still being a real game. The referee overrides Init, calls the base first and then sets m_nBallCount to 4: the white ball plus three object balls. The rack lists 0, 1, 2, 3 so the white ball sits on its spot. For the aim, I read ball positions through pRequest->pEngine, which means pulling in the ball engine header. I aim straight from the white ball at the lowest-numbered object ball still on the table. A helper turns two points into the cue's aim angle with atan2(from.x − to.x, to.y − from.y), so the stroke runs along (−sin, cos) of the angle. If there is no engine, no white ball, or no object ball left, PlanShot returns without setting bPlanned, leaving the program to plan. That is better than inventing an angle. The shot test then has to compute the same angle from the engine's positions and compare yaws normalized, since the program may hand the angle back wrapped differently.

For the verdict, FillShotOutcome works from the referee. It loops over balls 1 to GetBallCount()−1 and counts those pocketed on this shot but not before, and those no longer on the table. The next ball to strike is always 0. If the white ball is pocketed, the shot is a foul. The shooter's foul counter goes up, bit 0 is set in both dwPutBack and dwShownPutBack, the next player gets ball in hand, and the turn passes. I return early there so a foul scores nothing. Otherwise the new pockets add to nShooterPoints, and the turn passes only if nothing went down. The shooter wins once the count of object balls off the table reaches the three in the rack. Counting "off the table" rather than "pocketed now" lets a rack finished over several shots still end. I build on the counters the program passes in, adding to them, because the program takes the record back as the new counters.

DecideRack adds a game to the winner, who comes first in the record. It ends the match at two racks. DecidePracticeRack adds a point and ends the match when nPointsNeeded is reached. The rack count and ball count are private constants so the rules read plainly. AssignGroups leaves the record alone, so bAssigned stays 0; this game has no groups. ShotOutcomeDone returns 0. I still need to check in the game flow what the program makes of that value, so the verdict path is really exercised.

Edge cases: a white ball pocketed together with an object ball gives a foul and no point. This is deliberate, and a test should pin it. The put-back bits cover only ball 0. Since the program now refuses counters below zero, the plug-in only ever increments, which keeps it clear of that check.

Tests should pin down several things: the computer's aim points at ball 1 at the start of a rack; a pocketed object ball scores and keeps the turn; an empty shot passes it; the white ball in a pocket fouls, puts it back and gives ball in hand; clearing three balls wins the rack; and two racks end the match.